Several main-window commands still do nothing at all. The data-management insertion ("Maschera di inserimento") opens no record. Registering the current operator, "Cambia utente" and showing the operator's own record in the detail window are all silent no-ops. The record detail window now exists, so these commands should open it or run the operator functions for real. A user who picks them from the menus gets no response today, which looks like a broken program. The other commands that still lack a window should stay as harmless placeholders for now.

The table of default links that builds a Collegamenti currently points ApriDettaglioInserimento, RegistraUtente, CambiaUtente and VisualizzaOMperNOMINATIVO at empty placeholder functions. Each one carries a comment naming what it waits for. The frmDettaglio window and the operator code are now available, and frmBearingCalc already opens a new record through ApriDettaglioNuovo. So these four entries can be wired to real work. The remaining placeholders (statistics, calendar, backgrounds, time zones and the others) stay untouched.

For the three operator entries I point straight at vel::gui::RegistraUtente, CambiaUtente and VisualizzaOMperNOMINATIVO. That means including the operator header, and records/Dettaglio.h plus records/gui/frmDettaglio.h for the detail side. The insertion entry needs its own small function because it takes no arguments. It reads rsSelezione and calls ApriDettaglioNuovo with the caption "Maschera di inserimento" and the current AttivitaDettaglio. I copy the shared_ptr into a local before using it, because a later search may replace rsSelezione while the window holds on to the set. The function should probably also do nothing when rsSelezione is null or not open, since there is then nothing to insert into. I don't add a modal wait loop like the one frmBearingCalc is dropping; the detail window simply stays open on its own.

Wiring RegistraUtente to the real function affects the main-window menu tests. Those tests construct frmMain, and that may now trigger operator registration. Their fixture should override RegistraUtente with an empty lambda so that no operator prompt appears. I should check whether other fixtures that build the default links need the same treatment.

Tests should pin down two cases for the insertion entry. With an open selection, one detail window opens, titled "Maschera di inserimento" and carrying the activity that was set. With no selection open, no window appears. The existing bearing-calculator test already checks the "Inserimento nuovo nominativo" path, so here I only need to confirm the main-window entries actually reach the real functions.